The Verify command builds its trusted roots through a separate helper that reads the trust directory. The trust store now has one scan that says how each directory entry is classified. Verify should load exactly the certificates that this scan marks as loaded, so it cannot drift from what the store reports.

Today Verify calls cert::ReadTrustDir(trust_dir) and pushes entry.cert from each returned cert::CertInfo into roots. Meanwhile cert::ScanTrustDir already walks the same directory and marks each entry with a status. That leaves two ways of deciding what counts as a trusted root, and they can drift apart. I want Verify to go through the scan. It should iterate ScanTrustDir(trust_dir).entries and keep only those with EntryStatus::kLoaded, in the scan's order. I also need to include cert/trust_dir.h. I am not asking for inspect_skipped, because Verify only needs the certificates.

The trust-dir test currently checks ReadTrustDir's count. It should instead use a shared test helper, LoadedRoots, that applies the same kLoaded filter. The test must pin down that only the loaded entries reach the roots, and that skipped or unreadable names are left out. It is probably worth checking for other callers of ReadTrustDir before deciding what becomes of it.